The copy tests have a lot of repeated boilerplate. Many arrangement lambdas change something in the harness and then end with `return SysError{0}` only because the case type needs a system code back. Others define their own local helpers that make an op fail with a full disk. Some tests also check counters that are already covered elsewhere. I want these arrangements shorter and the same across test files, so the cases read as what they set up. Test behaviour should not change.

Right now the Commit test's `corrupted` factory returns a raw lambda that sets `verificationMode` and `retryCount`, hooks the staging file to corrupt it, and then returns `SysError{0}`. The "cancel after staging" case does the same: it adds a hook that cancels after `Op::CopySmallFile` and then returns zero. That trailing return is noise, and the same pattern shows up in the system-copy tests. I'll move the wrapping into the shared fixture. An `Arrange` alias replaces the spelled-out `std::function<SysError(CopyHarness&)>` in `ItemCase`. `changing` takes a void mutation and reports code 0. `refusing(op, options)` fails every call to `op` with `diskFull()` and returns that code, which replaces the local `refuse` in DirectoryMetadata. The helpers live in the fixture header, not as per-test lambdas, so every file uses one wording. `changing` captures the inner function by value, so the by-value captures in `corrupted` stay valid after the factory returns.

In this test's body, the check that `copiedFiles` is 1 before `verifyCommitWorker` goes away. The tally strings in each case already state the copied count once the item finishes, so the mid-way check adds little. It also only makes sense when no cancel happened, and the early return handles that case. Whatever stays, each case's message and tally must still match as they do today, with the cancel case still silent and reporting "copier calls 1, copied 0".